Alphanumeric SMS senders such as "BANK" currently come out as semi-octet digit garbage instead of the name. Text that uses the GSM 7-bit extension table (€, brackets, braces) also shows as placeholder characters. The decoder should give readable names and text, and the simulator's default phone should carry a message that shows both cases in the inbox list.

Today an address of type 5 is read like any number: its semi-octets become digits, with those above 9 showing as ':' to '>'. GsmToText also leaves escapes uninterpreted, so a 0x1B shows as U+00AC followed by the base character. A user of the CLI's inbox list therefore never sees "BANK" or "€". I want alphanumeric addresses decoded as 7-bit codes, with SmsAddress able to tell callers that the address is a name. MessageRow's number should then pass the name through without a '+'. GsmToText should also handle the Greek capitals and the extension table. For a lone or unknown escape I'll settle on this: an escape before a code with no extension gives that code, two escapes give a blank, and a trailing escape gives nothing.

Encoding stays without an extension table, so braces written back become 0x10. The codec tests need a second expected text for that round trip. Next, I add a received message to the default profile so the inbox list has 12 rows. This test should pin row 1's number as "BANK" and row 11's text with brackets and the euro sign. The profile and gammu counts move by one too.